The task-time loop keeps its own pair of question hooks, one for the yes/no cancel prompt and one for the "Abort task?" interrupt question, so that tests can answer for the player. Every test that touches them has to point them somewhere and then restore both by hand, and the module still pulls in the presentation input and menu headers just to get those defaults and the Escape key code. Tasks should ask their questions through the game's shared UI choices instead, so one override in a test covers every question.

Right now `spend` asks "Take a break?" or "Cancel current task?" through `SpendAsk`, and `ask_abort` asks "Abort task?" through `SpendAbortAsk`. These are module globals that default to `KyllaEi` and `KeskeytaKyllaEi`. The Escape check compares `kb_hit()` against `SDLK_ESCAPE`. Those defaults and that constant are probably the only reason `presentation/input.h` and `presentation/menu.h` are included. The fixtures show the cost: SetUp and TearDown both reassign the two hooks, and each test that wants a scripted answer swaps one of them again.

The UI layer is getting a real `UiChoices` table with `yes_no` and `yes_no_esc` entries and a set of game key codes, including `KEY_ESC` at 27. So the task module should drop its hooks and call `KyllaEi` and `KeskeytaKyllaEi` directly. Those presumably dispatch through the table, and that routing still needs a check before I rely on it. Escape should compare against `KEY_ESC`, which matches SDL's Escape value, so behaviour stays the same. After that the two presentation includes can go. I also have to confirm that the question functions are declared somewhere the module still includes, probably `base/ui.h`. Keeping per-module hooks that just forward to the table would leave two places to override, which is the problem I'm trying to remove.

The public declarations of the hooks go from the header, and every test moves to the table: the making, skull and spend fixtures, `third_esc_aborts`, and `answer_yes_to_cancel`. The tests should pin down a few things. Escape with `SPF_ESC_NOASK` cancels without asking. Escape without that flag asks the yes/no question and cancels on yes. A window closed during the question ends the task. The interrupt question goes through the yes-or-Esc choice.